A finished conversion says nothing about the map it produced. A map with no land at all, or with only a single landmass, is written silently, and the user learns of the problem only when playing it. The converter should say so on its error stream after the file name (for example "isle.bmp: warning: one landmass only"), and the Status window should show the same note under the completion text.

These safety tests convert small test pictures, and the map they make is a single island. Once the converter reports what it sees in the map, good.bmp and isle.bmp will each produce "warning: one landmass only" on stderr, prefixed with the picture name. In the special-files test that line comes after the three refusals, so the expected err gets a fourth line. In the no-/proc test the whole shell output is checked, and there the warning comes before "Done!". The Done line stays on stdout, unchanged.

Tests that only care about other stderr content, such as colour counts, the early-end message or the preview failure, should not break every time a warning is added. For those I plan a helper in a shared test header that strips these map warnings. The safety tests are different: the picture is fixed and they pin exact output, so there I spell out the warning text. For the UI I want a test that an all-ocean picture shows "warning: no land" as a line under the completion text. The existing test for a picture read by index should only check that nothing about colours appears, not that nothing appears at all.